Recordings made on GNOME should carry the pointer's path as the desktop's screen-cast stream reports it. Each take's event log should hold samples at the right places and at the right times. On Sway, where the pointer is only drawn into the pictures, the log should say that no pointer is shared and hold no samples. The user should be told before recording whether the pointer and clicks can be shared, and why not. This matters because later editing relies on where the pointer was and when, and we should not invent data that a desktop does not give us.

The end-to-end tests currently check that Sway and GNOME record the whole screen, that the movie looks like the desktop, and that GNOME asks for approval only once. Nothing checks the event log a take writes next to screen.mov. So the pointer path could be missing, faked or mistimed without any test failing. I want the tests to read events.json through the events module's read_or_empty and check what the log claims: pointer_shared, clicks_shared, and the cursor samples with their normalized x, y and time t.

For Sway I add a few assertions to the existing whole-screen test. There the pointer is baked into the pictures and the stream tells nothing about it, so the log must say pointer_shared is false, clicks_shared is false, and cursor is empty. The command's output should also contain the sentence "This desktop doesn't share the pointer with other programs", printed before recording, so the user is not surprised later.

GNOME needs a new test. Every-second-recorded already seeds the restore token by hand so that no approval dialog appears. The new test needs the same, so I move that block into a seed_token helper on the fixture and call it from both tests instead of copying it.

The test moves the pointer through the bed's input script. It starts at 100,100 and waits 800 ms. It then visits five stops spread across the 1920×1080 screen, 600 ms apart. Last comes a glide along y=501 starting at x=301: fifty steps of 20 pixels, 20 ms apart. I picked the glide's odd coordinates so no stop shares them and the search for the glide's start cannot match a stop by mistake. The recording runs for 6 seconds. The log should say pointer_shared is true and clicks_shared is false, because the bed has no input devices. The output should explain this, containing "only members of the input group may read".

Samples are normalized, so I scale them by 1920 and 1080 and match each stop within one pixel, taking the first sample that matches. Looking for exact values would be fragile after rounding. Each stop must appear, and I keep the time it first shows up. The gaps between stops should be 0.6 seconds, and I require the worst error to stay under 2/60 of a second, about two frames. That catches a log stamped with frame times that lag or bunch up, rather than the pointer's own times. For the glide, I count samples on y=501 within one second of its first sample and require more than five. Fewer would mean the stream only reports the pointer occasionally and drops motion.

I print the worst pixel error, the worst timing error and the glide count. That helps tune the bounds without failing on them. The pixel error is already bounded by the one-pixel match, so I only report it. This needs algorithm and cmath for find_if, count_if, max and abs, and core/events.h for EventLog, CursorSample and read_or_empty. Other files probably need matching work: the recorder has to write pointer_shared and clicks_shared, print both messages, and fill cursor from the GNOME stream's pointer data. That still needs a look when I wire it up.